Progress lines printed by the native extension code always go straight to sys.stdout, whatever thread they come from. A caller running several jobs on worker threads cannot send one thread's progress to its own stream, and cannot silence it. Inside a pelk_utils.progress_lines() block, a thread's progress lines should go to that block's stream, or be dropped when the stream is None. Outside such a block, they should still go to sys.stdout. Both extension modules should behave the same way.

Today write_to_python takes the GIL, saves any pending error, and then writes the message to a borrowed PySys_GetObject("stdout"). It skips the write when that is null or None. A write that fails loses the message; keep_interrupt_or_clear keeps an interrupt and clears anything else. The stream is global, so nothing can be chosen per thread. I want a per-thread target. The light module can hold a threading.local as _progress. The progress_lines() block probably sets its stream attribute, so a thread with no active block simply lacks that attribute.

I'll add progress_stream(). It imports pelk_utils._pelk_utils once, fetches _progress, and caches it in a function-local static for the life of the process. The comment says both extension modules read this one object. Going through the import is what gives that sharing; giving each module its own local would not. If the import or attribute lookup fails, I clear the error and fall back to stdout. I also clear the error when stream is missing on this thread, which is the normal case outside a block. Because the getattr hands back a new reference, progress_stream returns a new reference in every case but a missing sys.stdout (then null) and increfs stdout on the fallback path. The caller then decrefs after the write. A stream of None keeps the existing "skip" check, which gives the "dropped" behaviour.

All of this runs under the GIL and inside the Fetch/Restore pair, so the cleared lookup errors never touch the caller's pending error. Tests should check that a thread inside a block writes only to its stream and that other threads still reach stdout. They should also check that None drops the lines and that a pending error survives the write.